The check for whether a figure line strikes through or ends inside a text's rectangle exists twice. The figure layout code has its own copy, and the Pythagoras layout test has a hand-written duplicate. The test should judge text placement by exactly the same rule the layout uses, so the two can't drift apart. There should be one shared definition.

Right now the figure code has a file-local `Crosses` helper. It returns true if either end of the line lies inside the rectangle, or if the line has a bounded intersection with any of the rectangle's four edges. `FigurePlaces` uses it to reject candidate spots for O and the vector labels. The triangle-ratios test carries `StrikesThrough`, which does the same with a loop instead of `std::any_of`. If one copy changes, the test could pass while the layout uses a different rule. So I'll move the check into the shared drawing helpers as `LineCrosses`, declared in their header next to `PicturePoint`. That header then needs `QLineF` and `QRectF` included. Both the figure code and the test will call it.

Behaviour stays the same. Endpoints that touch the rectangle still count as crossing, because `QRectF::contains` includes the boundary. A line lying wholly inside counts through its endpoints. Only bounded intersections with the edges count. The existing Pythagoras test, which checks that no line strikes a text, is what pins this down. The test file probably already includes the header, but that still needs a look. The figure source file probably still needs `<algorithm>` for its other `std::any_of` calls.